The player's frame saving has to make an output folder on first use and keep it for the rest of the session. Today an output folder cannot be passed to a longer-lived owner without the handover removing the folder it just made. Ownership must pass cleanly, so exactly one owner removes it.

`OutputFolder` has a user-declared destructor, so the compiler does not declare a move constructor. Any handover that is not elided therefore falls back to the implicit copy constructor, which copies `madeHere` along with `path`. The new saving code wraps the result of `makeOutputFolder` with `std::make_unique<OutputFolder>(...)`. That binds the returned prvalue to a reference and copy-constructs from it. The temporary then runs `~OutputFolder` with `madeHere` still true and can remove the folder, while the heap copy still thinks it owns it.

I am adding a `noexcept` move constructor that takes `path` and clears `madeHere` on the source, so the moved-from object's destructor leaves the folder alone. Declaring it also stops the implicit copy constructor, so two owners cannot arise by accident. Because any user-declared constructor suppresses the implicit default, I also need `OutputFolder() = default`. I am deleting move assignment rather than writing it. Assigning over an owner would have to decide whether to remove its old folder first, and the caller replaces the whole `unique_ptr` instead. Existing callers that copy an `OutputFolder` will now fail to compile and need a look.

A test should make a fresh folder and move it into a `unique_ptr`. It should then check that the folder still exists after the temporary is destroyed and that the new owner's `madeHere` is true. It should also assert that the type is not copy-constructible.